When a user of the served web page picks a sound theme for a volume button in the device's Settings, nothing can be heard. Settings plays nothing on a pick, and the page offers no way to listen to what was chosen. The tap reply should tell the page which theme was just picked and give it a URL it can fetch and play on its own side. It must not sound anything on the device's speaker, and a tap that picks nothing should offer nothing to hear.

Right now the /tap handler in WebView::run parses the action and runs screen.act on the main thread. Its answer carries only the outcome's status, its message and the screen version. The reply has no way to say that a tap changed the stored theme, so the page cannot play the pick. Settings itself stays silent on a pick. The page has to do the playing, and it needs to know what changed and where to fetch the sound.

I don't want to teach the Settings screen model about sound rows, so I'll look at the effect instead. Before the tap I read the app's preferences plist and take the string values of selectedIncreaseSound and selectedDecreaseSound. I read them again after the tap and compare. Any key whose value is new, or which had no value before, names the picked theme. I'll register that theme's .wav under /Library/Application Support/Orvane through feed_.keep and add a preview object with theme and url to the reply. The read is capped at 1 MiB, and it returns an empty map if the file is missing or won't parse, so taps keep working when there is no plist. If feed_.keep gives no URL, I leave preview out.

The existing scrolling test is the right place to check this. Its first tap opens the "Volume Up Sound" list, and that reply must have no preview. Tapping "Zz Extra 16" must write the default and return a preview with that theme. A GET on the preview URL must return 200 with the same bytes as Tick.wav, which the extra files are copies of. The device log from sim log must be the same before and after, which shows the speaker played nothing. To read the reply body, tapRow has to store its last answer in a variable the test can see.